The leaderboard panel LIDER_BOARD, like the score board, trophy panel, authors screen and question window, owns its child widgets through raw pointers. It creates them with new and frees them by hand in its destructor. This is fragile. A missed delete leaks, and an exception thrown partway through the constructor leaks whatever was already built. Anyone adding a widget has to remember to update the destructor too. The panel's ownership of its slider, OK button and sprites should be automatic and hold up under exceptions, with no change in appearance or behaviour.

Today the LIDER_BOARD constructor builds five children with new: picture, row, rowMark, slider and okButton. The destructor deletes each one in turn. The header declares them as raw pointers that start as nullptr. If one of the later constructions throws, for example the JVSLIDER_E or the JBUTTONMAP4, the earlier allocations are never freed, because the destructor of a partly built object does not run. Every new member also needs a matching delete line. I am making the same change across the sibling panels, so this file should follow the same pattern.

I'll change the five header members to std::unique_ptr of their concrete types, include <memory>, and build each one with std::make_unique in the constructor. The destructor then becomes defaulted. Call sites that use the arrow operator keep working as they are. Anything that passes these pointers on as raw pointers would need .get(), and I'll have to check the rest of the file for that. The destruction order changes from the explicit slider, okButton, picture, row, rowMark sequence to reverse declaration order. These members appear to be independent sprites with no texture shared between them, so that order probably doesn't matter here. SCORE_BOARD does need an explicit items.clear() because its items borrow textures it frees, but nothing in this panel has that problem.

Copying is worth noting. unique_ptr members make the class non-copyable, which is the right outcome; a copy used to mean a double delete. A test should build and destroy a LIDER_BOARD and confirm nothing leaks. It should also confirm that the positions and the slider range are the same as before, with the max and min still at zero when there are no entries.